When a network has a gross blunder, such as a GNSS vector with base and rover swapped, Gauss-Newton from the approximate positions often does not settle. Then the run ends unsettled and data snooping never names the culprit. The adjustment should still settle and reject the blunder first.

Today AddToNormals weights each observation by its own statistics and nothing else. Scalar kinds get 1/sd², and a GnssVector gets its inverse covariance matrix passed as `weight`. A badly wrong observation therefore pulls its stations with full force, and the iterations can wander off. I want a robust start: iteratively reweighted least squares that cuts a misfitting observation's weight. It only needs a per-observation scale on the weight, so I'm adding a `factor` parameter that defaults to 1.0. Existing callers keep their behaviour, and Step passes the robust factor only when that vector is filled.

For scalars I multiply the factor into p directly. For vectors I scale a copy of the 3×3 weight before AddVector, rather than threading the factor through AddVector. The floor keeps the factor above zero, so every station stays fixed. Tests that rely on an unsettled run must turn robust_start off. A new test should check that a swapped vector settles with the robust start and is rejected first.